When clang-format runs over this skin-loading source, it reflows the hand-aligned tables of plain element names and fixed-frame entries. The column layout that makes these lookup tables easy to scan and compare is lost, and every formatting pass creates noisy churn. The tables should keep their manual grid layout while the rest of the file stays under automatic formatting.

PlainElements is a flat array of skin element names laid out four per row in padded columns. FixedFrames pairs each name with a frame count in the same aligned grid. The formatter does not respect this alignment, so a formatting pass repacks the entries however its column limit and brace rules dictate. Some rows of FixedFrames already run past the width of the others and are not perfectly aligned, which suggests the layout has been fought over before. I want both tables left exactly as written, with no change to their contents or order.

I could adjust the global style options, but that would affect every other initializer in the project, and I only need to protect these two. So I will put off/on markers tightly around each table, leaving ResetElement, TFixedFrame and IsSysButtonSection formatted normally. The struct between the tables stays outside the markers on purpose. Nothing changes at runtime. The check I care about is that running the formatter leaves both arrays byte-identical while the surrounding code is still formatted.